Every instance of the program writes its configuration file when it ends. Usually the values it writes are the ones the file already holds, yet the file is still replaced each time. That churn costs a journalled rename and a flush on ext4 for no gain. An unchanged write should leave the file alone. A real change must still replace the file whole.

Today writeConfiguration loads the file with ProfileFile::loadForUpdate, writes every path key plus TextColor, BackColor and LogViewer, and always calls file.save(). Judging by the cost, save probably replaces the file through a rename. That holds even when nothing differs. On ext4 the rename also forces the new file to be flushed, and every exiting instance pays that. I plan to record file.content() right after loading, do all the writes as before, and call save only if the content now differs. I could instead compare the Configuration with what readConfiguration returns, but comparing the text catches everything the writes touch. That includes normalisation of a value's formatting and the foreign lines that should be kept.

The test, a new ConfigurationTest case, pins this down on non-Windows systems by comparing inode numbers from stat. After a first write, a second write of the same configuration should keep the same inode and the same bytes. Then changing logViewer and writing again should give a new inode, proving the file is still replaced whole, and readConfiguration should return the changed configuration.